The panel uses the word "focus" for two unrelated things. One is keyboard focus: the Tab key moving through the panel's controls and the shown page's controls. The other is the program in front, which drives profiles per game. Because both share the name, code about which game is running reads as if it were about keyboard handling, and the reverse. I want each idea to have its own plain name everywhere it appears: the panel, the pages, the controller, the command-line tool and the tests. Nothing the user sees or does should change.

Today the dialog's OnInitDialog calls CycleFocusOnTab with a lambda that returns FocusStops(). FocusStops() gathers the profile combo, the device list, a fixed set of buttons, the page tabs and every page's own FocusStops(). Separately, WatchTheProgramInFront asks m_platform.Focus to Start with m_logic.FocusEvents(). If that succeeds, it hands the source to the controller through SetFocusSource, wraps it in a GamesFileFocus that rereads the games file, and builds a CFocusWatch over that wrapper. OnExit resets m_focusWatch. Both threads of logic carry "focus" in their names, yet only one of them is about keyboard focus. The header comment on m_gamesFocus even calls the object "the platform's focus source", which tells a reader nothing about the program in front.

I will keep "focus" for the keyboard, where it is accurate, and give the program in front a name of its own, "front". I considered the other direction, keeping "focus" for the foreground program and renaming the keyboard side. I rejected it because wx itself speaks of keyboard focus through wxWindow::FindFocus. On the keyboard side, "focus" now only marks actually giving a window keyboard focus, as in the tests' FocusTabStop helper. The Tab round becomes a tab ring made of tab stops, so FocusStops becomes TabStops on both the dialog and each page. On the other side, FocusSource, FocusHandler, GamesFileFocus, CFocusWatch, PanelPlatform::Focus and the controller's SetFocusSource, FocusEvents and m_focus all take "Front". The headers for the source and for programs_with_windows move under a front/ directory, because they belong to that idea rather than to profiles. The games-file wrapper's header keeps its place under profiles/ and only takes the new name.

The change reaches well past this file. The dialog header carries the forward declaration, the members and the TabStops declaration. The panel controller header carries the source pointer and event accessor, and the controller's implementation and the platform setup code that fills PanelPlatform probably need the same treatment. The page classes need TabStops. In vantorctl's remap command, the local source, MakeFocus, NoFocus and the hotplug struct's Focus member all follow. Whatever platform code implements the source interface needs a look, too.

The ordering has to survive the renaming. m_gamesFront is still made before m_frontWatch, because the watch dispatches through it. The watch is still created only when Start succeeds, so on a platform without a source nothing switches, as before. In OnExit the watch is still reset before m_logic.OnExit, so no dispatch can reach a controller that is shutting down. The Games page is still filled from actions whether or not a source started.

This is meant to change no behaviour, so the existing tests are the check. The keyboard tests should still walk the same stops in the same order: panel controls, then page tabs, then the shown page's stops. The tab-to-default-button test should still reach the button by Space once it is tabbed to. The remap command should still print the same messages, including "The program in front cannot be told: ..." when the source cannot start. A build that compiles cleanly with no leftover references to the old names is the main thing to confirm.